The scan help and the man page describe the search folders as if VST_PATH and LXVST_PATH were searched first and the usual folders after them. Discovery now behaves differently. When either variable is set, its folders replace the usual ones. The usual folders are searched only when neither is set, and on Windows only when VST_PATH is unset. The documentation should state this, so that users know that setting VST_PATH narrows the search instead of adding to it.

The pluginFolders comment and the discovery test now say that a set VST_PATH, or LXVST_PATH on Linux, replaces the usual folders. With only HOME set, the test expects ~/.vst, ~/.lxvst and the three /usr folders. With nothing set, it expects only the /usr ones. The user-facing text has not caught up. The "scan" entry in kProse lists VST_PATH, LXVST_PATH and then every usual folder as one sequence. The ENVIRONMENT section that printManPage writes says only that VST_PATH is searched and that LXVST_PATH adds "more folders" on Linux. Nothing in either place mentions replacement, so a reader would expect their paths to be added to ~/.vst and the rest.

I am only rewording prose. The scan text will say the variables apply "when set (they replace the rest), else" the home and system folders. The Windows aside will say "VST_PATH, else the common VST folders". The text stays wrapped to the existing line width and ends with the child-process probing sentence. In the man page, VST_PATH gets "set, it replaces the usual folders", with the roff escaping left as it is, and LXVST_PATH gets "the same way" so it doesn't repeat itself. I'm not adding a separate paragraph, because the help should stay short. Probably no test checks this wording directly. If a test compares the man page or help output to a fixed text, it will need the new wording. The behaviour itself is already covered by the table-driven folders test.